Converter text is decoded into 4-byte code points and then kept that way. Listings hold thousands of these strings, so each one takes roughly four times the memory of its UTF-8 bytes, and every display path converts back to UTF-8 before it can be shown. I want converter text stored as UTF-8, exactly as before: valid UTF-8 unchanged, anything else read as Latin-1, stopping at the first NUL. Neutralised, window and as-received output, and display widths, must stay byte-for-byte the same, and they should read these UTF-8 strings directly.

Today DecodeConverterText finds the first NUL within capacity and runs DecodeUtf8 over the bytes up to it. If that succeeds it returns the std::u32string. If not, it resizes the string and maps each byte to its Latin-1 code point. NeutralisedText, WindowText and ShownText all take std::u32string_view and loop over char32_t. The as-received branch of ShownText calls EncodeUtf8 to get back to bytes. DisplayWidth has two overloads, and the std::string_view one decodes to u32 first. So the u32 form is an intermediate that every consumer turns back into UTF-8 or just walks over.

My plan is to keep text as UTF-8 and walk it one code point at a time. A small reader class, ConverterCharacters, does the walking. It takes a string_view, cuts it at the first NUL, checks once with IsValidUtf8 whether the whole thing is valid UTF-8, and then hands out characters through Next(). Next() uses NextCodePoint when the text is UTF-8 and otherwise returns each byte as Latin-1. Checking up front matters because the old rule is all-or-nothing. A string that starts valid and then breaks must read as Latin-1 from its very first byte, so I can't fall back per sequence as I go. The other obvious option is to keep the u32string and just shrink it, but that still costs four bytes per character and still needs EncodeUtf8 at every display site.

DecodeConverterText now returns std::string. When the input is valid it returns the text up to the NUL as it is. Otherwise it reserves twice the size and appends each Latin-1 character with AppendUtf8; a Latin-1 byte needs at most two UTF-8 bytes. The output is always valid UTF-8 with no NUL, so reading it again with the same reader gives the same characters. The neutralising functions and DisplayWidth can therefore take std::string_view and use the same reader. In ShownText, the as-received branch calls DecodeConverterText on the view, so a raw Latin-1 string passed straight in still comes out as UTF-8. An empty string, or one that starts with a NUL, gives empty output. In the utf8 module, DecodeUtf8 becomes NextCodePoint plus IsValidUtf8, and EncodeUtf8 goes away. Any caller that still holds u32strings or calls those functions needs a look, and probably tests do too.

Tests should pin down a few cases. Valid multibyte text comes back unchanged. A string that is valid at first and invalid later decodes entirely as Latin-1. Truncation happens at the first NUL and never reads past capacity. Overlong forms and surrogates fall back to Latin-1. Neutralised and window output match the old escapes for control characters, format characters and backslash. DisplayWidth agrees for wide characters whether given raw Latin-1 bytes or the UTF-8 that DecodeConverterText produced.